The desk frame and record kit headers sit loose among the shared desk engine files. They need their own frame area. The command codes header also belongs with the core text helpers rather than in core/main. This file has to follow both moves so the project still builds, with no change in behaviour.

This inquiry-answer engine includes the command codes from core/main and takes DeskFrame.h and RecordKit.h straight from desks/common/engine. Those headers are moving. The command codes go under core/text beside CoreText and TextHelpers. DeskFrame and RecordKit go into a frame/engine subfolder under desks/common. The old paths will no longer resolve, so every includer has to point at the new ones. That means the admin engines, the FRA windows, the tests, and the WindowMessages comment that names the command codes path. I'm not adding forwarding headers at the old paths, because they would only keep the old layout alive.

In this file only the include paths change. InquiryAnswerCells.h stays in desks/common/engine. I keep the include block in alphabetical order, so the CommandCodes line moves down after TTradeObj. There's no logic to test. A clean build plus the existing DeskFrame, inquiry and confirm engine tests passing again is enough to confirm nothing else moved.